Stroked rectangles drawn with a translucent colour show darker corner pixels, because those pixels get blended more than once. The outline should look even, with every border pixel blended exactly once. Zero-size and one-pixel-thin rectangles should also still draw correctly.

Right now strokeRect asks the runtime to prepare shape drawing and then hands a shifted SDL_FRect to SDL_RenderDrawRectF. That call probably draws four lines that share their end points. With an opaque colour this is invisible. With alpha blending, each shared corner pixel is composited twice and ends up more opaque than the rest of the border. Instead of relying on how SDL draws lines, I'll build the outline from four fillRect calls whose areas never overlap. The top and bottom rows span the full width. The left and right columns only cover the height - 2 rows between them. Routing through fillRect also reuses its existing preparation and shifting, so strokeRect no longer calls prepareShapeDrawing or shifted itself.

The guards handle the thin cases. A height of 1 draws only the top row. A height of 2 draws two rows and no columns. A width of 1 skips the right column so the left one is not drawn twice. Non-positive sizes still return early. A test should draw with a translucent colour and read pixels back to check that the corners match the edges. It should cover 1×1, 1×N, N×1 and 2×2 rectangles, and check that the outline keeps the same position and extent as before.